End-to-end tests need to point the Ulvex device at the simulated monitors' library instead of the real one. Today the default constructor always tries the copy beside the program and then the system search. A test that names a library must get exactly that library or none, never a silent fallback to the real one.

Right now the default UlvexDevice constructor works out ProgramFolder(), tries Load(folder + "libulvex.so"), and probably falls back to the plain name through the system's library search. A test can already pick a library by calling the constructor that takes a path, but an end-to-end run goes through the default constructor. So it needs an outside switch, and the environment variable VORMATIK_ULVEX_LIBRARY is it. The important part is what happens when that library is missing. If the constructor quietly fell through to the real library, the test would drive real hardware and still look as if it passed. So when the variable is set, I load only that path, still call Bind(), and return early.

I accept the value only if it contains a '/', so it is a file path and never triggers a search by name. A bare "libulvex.so" loads nothing at all. An empty value counts as unset and goes down the normal path. The header comment must describe all of this. The test should check three things: a real path loads the fake library; a missing path and a bare name load nothing, not even the library beside the program; and an empty value still loads the library beside the program.